The same "ISO 8601 in UTC to the millisecond" time format is written out by hand in several places: inline when values are stored, in a local helper nearby, and in a separate helper beside the module records. Times should come from one definition, so stored and reported times cannot drift apart.

Right now asStored turns a QDateTime into text with its own toUTC().toString("yyyy-MM-ddTHH:mm:ss.zzzZ"). A few lines down, an anonymous-namespace isoUtc does the same thing with no check for validity. The module-record code has its own private isoUtc, which returns an empty string for an invalid time. Making that record helper public, declared next to ownCopy as "a time as the records hold it", gives one definition. This file can then drop its private copy and call the shared one from asStored too. I prefer that to keeping a local copy, because the storage format and the record format are meant to be the same string.

The one difference is invalid times. The shared helper returns an empty string for them. The local one called toString on whatever it was given, and that probably gives an empty string as well, but I should check it. This file needs the header that declares the shared isoUtc. A test should pin down the exact millisecond-and-Z form for a non-UTC input, and check that an invalid time stored or written gives an empty string.